When a scanner hands the program a packed DIB, a new document can be opened only if the block is already in the program's own layout. Top-down rows, bit fields, run-length data, or core and larger headers are rejected or misread, even though the same pixels open fine from a .bmp file. Scanned images should open in any layout the bitmap reader already accepts.

Today `DocumentManager::NewDocumentFromDib` hands the raw bytes straight to `CDib`, which probably expects the program's layout, so anything else fails `IsEmpty` or gives wrong pixels. The file reader already normalises all these variants once it knows where the pixels start, and a .bmp file says so in its file header. A packed DIB has no file header, so the offset has to be worked out: header size, plus 12 or 16 mask bytes after a 40-byte header with compression 3 or 6, plus the colour table. That calculation already sits inside `QtUiServices::DibToBmpFile`. Rather than copy it, I'll move it next to the reader as `PackedDibPixelOffset`, have `DibToBmpFile` call it, and add `ReadPackedDib`. That function copies a block that is already sound, and otherwise sends the block through the same conversion the file path uses. It returns nullopt when the offset is 0 or past the length.

In the tests I want a packed block to read back to the same DIB in every depth, and top-down as well, except at 16 and 32 bits. The offset only counts masks under bit fields, so the program's 16- and 32-bit block, turned top-down, is not a layout this reader handles. For run-length data, reading the file minus its header as a packed DIB has to equal reading the whole file, in both 4-bit and 8-bit depth.